WMF pictures placed on a label or a preview page currently come out as opaque rectangles. Wherever the picture's records draw nothing, it is filled with white, so a logo placed over a box or a line of text hides them. WMF pictures should be clear where they draw nothing. Their drawn parts, including the white ones, must keep their colours, and antialiased edges should blend with whatever lies under them. The metafile tests should pin this down: the area around text glyphs is clear, and the area beside a drawn box is clear rather than white.

Today the WMF reader hands back a picture "drawn on white", as its header says. The gd device the library plays into starts the page white. The old conversion, argbOfGd, only mapped gd's 7-bit transparency, and on that white page there is none to map, so every pixel the records leave alone ends up opaque white. The tests agree with this. RecordsNamingEmptySlotsArePassedOver expects "white" beside the red box, and WmfTextIsDrawnInGlyphs simply looks for dark pixels.

I can't ask the library to start on transparent, because its device begins the page itself. What I can do is play the same opened WMF twice: once with the device's normal beginning, and once with that beginning followed by a black rectangle over the frame. Where both plays agree, the records drew it. Where white turns to black, nothing was drawn. Where an edge blends, the drop from white to black, averaged over the channels, tells how much of the ground shows, so the cover is 255 minus that. The black play then holds colour times cover. This gives straight, non-premultiplied ARGB, and the header comment has to say so. A single play with a colour-key test would turn drawn white areas clear, and the new label test needs a white square to stay white.

Edge cases need care. A cover of zero has to give a fully clear pixel. The device_begin hook is swapped through the function reference and has to be restored after the play, even if the play fails. The black frame must not draw an outline, so its pen is PS_NULL. The instance keeps its pixels until it goes away, which means both plays need their own instance or some copying, and I still need to check how the caller handles that.

In this test file, ink detection has to ignore nearly clear pixels, since a transparent pixel can have any RGB. So I count a pixel as ink only if its alpha is above 155 as well as its grey being below 100. The glyph bounds checks stay as they are. The glyph test then checks that a point at 2 mm by 2 mm, away from the text, has alpha 0. The empty-slot test now expects alpha 0 beside the box instead of "white", while the red centre still reads red. In another test file, a label-level test places both WMF and EMF pictures over a black box and text, and checks that the red and white squares show, that the box and text show around them, and that the text keeps its height.